On X11 the running window is probably not grouped under the program's launcher in the dock. The window's class is taken from the application name, which seemingly need not match the desktop entry. Only the desktop file name, used on Wayland, is set, and nothing checks it against the installed entry. The window should show up under its launcher on both X11 and Wayland, with a test that fails if names and entry drift apart.

Today main sets the desktop file name inline to "example.quillon.Quillon", just after the title, and says this ties the window to the entry on Wayland. On X11 the dock matches the window's class, which comes from the application name, against the entry's StartupWMClass. The existing desktop-entry test only checks the file types and an "Exec=quillon %f" line, so nothing ties the entry to the names the running program uses. I want one place that sets both the application name and the desktop file name. main calls it instead of the inline call, and a test can call the same code rather than copy the strings, which would drift. The desktop entry probably needs a StartupWMClass line too, which still needs a look.

The test calls that setup, records the resulting application name and desktop file name, and puts the test's own application name back, with an empty desktop file name, so later tests in the process are unaffected. It then reads the file named after the desktop file name plus ".desktop" and checks two things: that it has a StartupWMClass line equal to the window class, and an Exec line that starts with that same name followed by a space. The Exec check also keeps the launched command's name in step with the window class.